When a header claims more frames than can be decoded, the decode warning blames either the input's byte count or the table. When the real limit is the largest WAV file, it wrongly blames the input's bytes, and it may print a meaningless byte count if the input length is unknown. The warning should name the WAV size limit.

Today the warning picks its reason by comparing walker.Frames() with walker.Capacity(). If they are equal, it says the input's bytes cannot hold more and prints ct.inputLength - ct.tagLength. But in BlockWalker::Plan, capacity_ starts at kMaxTimelineFrames and is only lowered when the input length is known and its bytes allow fewer frames. So hitting capacity can mean the WAV ceiling, not the input. With inputLength negative, the byte count printed would also be wrong. I want Plan to record why frames stop: nothing missing, the table, the WAV size or the input bytes. The caller then branches on that reason instead of comparing numbers itself, because only Plan knows which limit set capacity_.

I track a wavBound flag in Plan and clear it only when the byte-based limit is strictly below the current capacity. On a tie, the WAV size is reported. Open-ended headers get no bound, since framesBeyond_ is zero for them. Tests should cover three cases: a framecount beyond the WAV limit with a large or unknown-length input gives the 4 GiB message, a short input gives the bytes message, and a short table gives the table message.